The host that shows the UI is never told when the engine becomes busy or idle again. A windowed host cannot show a busy cursor or disable controls while work runs, short of polling the busy count. The host should learn when a thread's busy period starts and when it ends.

BusyScope keeps two counts today. The session-wide BusyCount is atomic and shared by all threads. busyOfThisThread is thread_local, so that BusyCountOfOtherThreads can subtract this thread's share. Scopes nest, and nothing outside the engine is told when the engine goes busy or idle. The Host interface is the one way the core reaches the user, and it is gaining BusyStarted and BusyEnded. The natural place to fire them is BusyScope itself. I use the per-thread counter so that only the outermost scope on a thread notifies: BusyStarted fires when the counter moves from 0, and BusyEnded fires when it returns to 0. I do not key off the global BusyCount. That count mixes threads, so one thread's notification would depend on another thread's work, and checking it against its value would race.

The order inside the constructor and destructor matters. I bump the global count first and the thread-local counter together with the notification, so BusyCountOfOtherThreads stays balanced around the host call. These calls can come from worker threads, and the new host contract says a windowed host queues such calls to its GUI thread and returns at once, so this is fine. The ScriptedHost records both calls. A test should pin down that nested scopes on one thread give exactly one BusyStarted and one BusyEnded, in that order.